makeFilePattern builds a wrong wildcard pattern when a directory in the path contains a dot. For example, "C:\A.B\X.KXD" should give "C:\A.B\*.KXD" but keeps the base name, giving "C:\A.B\*X.KXD". File filters built from such paths then fail to match sibling files with the same extension.

Right now makeFilePattern finds the first dot anywhere in the truncated name and only strips the base name when that dot comes after the last separator. With "C:\A.B\X.KXD", the first dot belongs to the directory "A.B" and sits before the last separator. The strip is skipped, the star goes in front of "X", and the real extension is never used. A leading ".\" hides the extension in the same way. Filtering the dot position afterwards cannot fix this, because the first dot found is simply the wrong one. I will search for the dot starting at baseStart, so only the file name itself is examined. That also makes the separator comparison unnecessary.

Names with no separator behave as before, since baseStart is 0. A name that starts with a dot, such as ".hidden", erases nothing and becomes "*.hidden". With several dots, everything from the first dot of the base name is kept, so "X.Y.Z" gives "*.Y.Z". The truncation to kShortTextMax before and after is unchanged.

Tests should cover "C:\A.B\X.KXD" giving "C:\A.B\*.KXD", ".\X" giving ".\*X", "X.KXD" giving "*.KXD", and "X" giving "*X".